When a user session ends, its open event-stream WebSockets are closed right away. Notifications whose writes are still waiting for their database commit have not been sent yet, so a client can lose the last changes made just before its session ended, often the very ones that ended it. The stream should close only after every notification that was pending when the session ended has either been delivered (commit succeeded) or dropped (commit failed). A connection that disappears in the meantime must not cause a crash.

Today `onNewConnection` connects the session's `destroyed` signal straight to `WebSocketConnection::closeWebSocket`. Delivery, however, is held in `m_eventsAwaitingCommit` until `onWritesCommitted` hands each batch to `deliver`, or until `onWritesCommitFailed` discards them. So whenever a session ends while writes are uncommitted, the close overtakes the notifications: the stream shuts before the client hears of changes that are about to become durable. The existing comment about queuing "after the stream's notifications so far" covers only notifications already delivered, not ones still waiting for their commit.

I will route the close through a server method. If nothing awaits commit, it closes immediately as before. Otherwise it parks the connection in a list, and both commit outcomes drain that list after handling the events. On success the close follows `deliver`. On failure it follows the drop, so the client never sees rolled-back changes but still gets its close. I considered closing whenever the next delivery happens to reach that connection, but a failed commit or a batch without events for it would leave the stream open. Tying the close to the commit outcome covers both paths. The list holds `QPointer`s because a connection can be deleted before the commit resolves. I also want to check which thread the lambda runs on now that it reads `m_eventsAwaitingCommit`.

Tests should end a session while a notification awaits commit and check two orders. After a successful commit the client gets the notification, then the close. After a failed commit it gets only the close. A third test deletes the connection before the commit resolves and checks that nothing crashes.